When a clock participant joins a worker's thread under the virtual clock, it still counts as running. Time then cannot advance for the thread being joined, so the join hangs. Joining should count as waiting without a deadline, and a deadlock report should name such joiners.

Today the Clock base class offers ways to sleep, wait and notify through the clock, but nothing for joining a thread. WorkerThread::JoinThread calls thread_.join() directly. Under VirtualClock, time only jumps when every participant waits. A participant blocked in a plain join still counts as running, so a worker sleeping on virtual time never wakes, and the join never returns. I'm adding a virtual JoinThread(std::thread&) to Clock that just joins, which keeps the real clock unchanged. VirtualClock overrides it: it marks the calling participant blocked and "joining", decrements running_, notifies the scheduler, joins, then restores its state. A caller that is not a participant just notifies the scheduler and joins.

I could wrap the join in a wait on some condition instead, but a dedicated hook is simpler. WorkerThread must route its join through clock_. The deadlock text should list joiners, since they are in no waiter list. The tests should pin two things. A participant joining a sleeper sees Now() reach exactly 5s. A worker outside the scheme never holds time back.